While an address change is still waiting for the device's answers, Save can be enabled again, for example by editing the IP field, ticking DHCP, or clicking the device line. A second Save then leaves the first change half-stored on the device. Save should stay unavailable until the pending change ends.

In this file, EditIpAddrChange enables ButtonSet directly whenever the typed address is not link-local. actDhcpChangedExecute does the same, enabling it unconditionally once DHCP is ticked. Neither asks whether a change transaction is still under way. So ordinary editing during a pending change puts Save back on, and a second save can cut the first off midway. I'll route both places through one helper, offerSave, which enables ButtonSet only when wanted is true and deviceEngine->transaction().underWay() is false. I prefer this to checking underWay at each call site. The list click and the controls given back after the endpoint closes need the same rule, so one place keeps them from drifting apart.

A test against the simulator should start a change and then click the line, and check that Save stays disabled. It should also check that a forced second save sends nothing: zero 0x0A requests, and the device keeps the first change whole after a restart.